Every C++ caller that opens a Quarn animation closes it by hand. Some call QuarnClose on every return path, and some build their own unique_ptr deleter. This is easy to get wrong when a new early return is added. Callers should get automatic closing from one shared owner that the library header provides.

Today InfoCommand opens the file with QuarnOpen into a raw QuarnAnim pointer and calls QuarnClose just before its final return 0. That is fine only while there is a single exit after the open. The frames command already has to repeat QuarnClose on each error path. The audio command and two test files each spell out their own unique_ptr with QuarnClose as the deleter. The duplication is the real problem. I'm adding a QuarnCloser deleter and a QuarnAnimPtr alias next to QuarnClose in the library header, and I'm including memory there, so every caller shares one owner.

In InfoCommand I hold the result in a const QuarnAnimPtr and keep a const QuarnAnim* for the field reads, which are only printf calls. The null check stays the same. The manual QuarnClose goes away. The other callers move over in the same way. Tests such as DecodeAll move over too and should still pass. A null pointer never reaches QuarnClose, because unique_ptr skips the deleter when it holds null.